When a value field holds text that is not a number, leaving it shows a message, but the invalid text stays in the field while the stored value is still the old one. Entering and leaving again then reports the same error again, and the message never says which field is meant. After the message, the field should show its last valid value again, and a field with a caption should be named in the message.

Right now, leaving the field with unparsable text (typed or pasted) shows one message box with the expected text and title. The field keeps the bad text, yet ValueDouble still returns 5 and the colour stays normal. So the display and the value disagree. The next time the user enters and leaves without touching anything, the same complaint comes up again. I want the leave handler, after showing the message, to write the last valid value back as formatted text, here "5,00". I prefer this to forcing focus back into the field, which would trap the user, and to clearing the field, which would lose a value that is still valid. Once the text is restored, entering and leaving again is an ordinary leave: there is no new message, and the exit notification fires once, as in any normal round.

The message should also name the field when it has a caption. The accessible name is the obvious source, so "Betrag:" leads to "Betrag: '-' ist kein gültiger Gleitkommawert". A field without a caption should keep today's wording, so the existing c.message expectations stay as they are. The test needs to check that the text is restored, that a second enter and leave adds no message and counts exactly one exit, that typing "7" still works afterwards, and that with a caption the prefixed message appears while "7,00" survives the bad input.